When a layout's tiles fit the paper better turned sideways, the picture is still painted upright and stretched into the rotated tile, which distorts it. A turned tile should hold the upright picture rotated a quarter turn counter-clockwise. The test platforms should record which tiles were painted turned.

FakePlatform::paintPicture records a "PaintPicture" line with the handle, the tile coordinates and the source rectangle. That is all it gets from the Platform interface, which has no way to say that a tile is turned. I am adding a `turned` argument to the pure virtual paintPicture. The other option is to swap width and height at the caller, but that would lose where the rectangle sits on the page and would not show which way to rotate. So the flag goes through QtPlatform and ImagePlatform to PagePainter::paint, which draws the upright picture into a height1 × |width1| tile and turns it counter-clockwise.

Every override has to change together, including the test platform's own header declaration. In the fake platform I append " girado" to the recorded text only when `turned` is true. Existing expected strings for upright tiles then stay exactly as they are, and a test can check that a turned layout's tiles carry the suffix while upright ones do not.